The real-window map tests cover the stage-start menu, the turn menu's search and stock, and a unit's skill lists, but nothing checks what happens when the player points at a computer unit during the allies' turn.

I want a test for that path, with an enemy placed two cells right of the leader:

- With the cursor on the enemy, its status window is shown.
- Button 1 shows the enemy's movement range in place of the status window.
- While the range is shown, the arrow keys and button 1 do nothing.
- Button 2 returns to the free cursor on the same cell, with the status window back and the range marks gone.

Two tests in this file already reach the allies' turn, and each spells out the same sequence. It calls Launch and then ContinueIntoStageReadBack. It builds a MenuPointer from the window, makes a Placed from two throwaway Shot(wnd) captures, calls PlaceAllies and then StartTheStage. A third test would copy that block again. I'd rather fold it into one fixture method, IntoTheAlliesTurn, that returns an AssertionResult the way the other helpers do, so the caller can still write ASSERT_TRUE around it.

The helper needs to hand the window, the menu pointer and the placement back through out-parameters. The MenuPointer can only be built once the window exists, so the caller needs an empty one to pass in. I'll construct it as MenuPointer(nullptr, 0) and assign the real one inside, though I should check that this constructor exists and is harmless. Placed is currently brace-initialised from two Shots, which is needed because Shot has nothing but an HWND constructor. Giving Shot a defaulted constructor lets the caller declare a plain Placed and let PlaceAllies fill it. This is less awkward than capturing the screen before the window is known.

The new test needs an enemy on the map, and it must be set up before the game launches. I'll load data\stage\Phase.stg2 and push a cPutEnemy with m_nEnemy 1 at kStartX + 2, kStartY. Then I save the stage back, inside a scope so the cStage is gone before launch. The fixture's PrepareProject probably rewrites the project for each test, so this edit shouldn't leak into the others, but that needs a look. Only the leader is placed (both is false), and no screenshot name is passed at placement.

For the checks I'll compare regions rather than whole frames, because the map animates. I'll confirm the leader is under the cursor, move to the enemy's column with CursorToColumn, and wait until the status area no longer matches the leader's. After WaitStill, I capture the reference shot. The two neighbours of the enemy are screen cells 8 and 10 of row 7. Button 1 should make both differ from the reference, along with kStatusName, since the range replaces the status window.

The edge cases are the inputs that must be ignored while the range is up. I'll press VK_RIGHT and Z, wait ten frames, and expect the status area to still differ from the reference. That catches a range that closes on the wrong key. Button 2 should bring back all three regions equal to the reference. The final check that view.CursorColumn() still equals kEnemyX pins down that the arrow press neither moved the cursor during the range nor left it somewhere else afterwards.

Three screenshots record the steps: MapPhase_Range_1_Enemy, MapPhase_Range_2_Range and MapPhase_Range_3_Back. The test ends with EndsWithExitZero like its neighbours. The file's header comment should also list the computer unit's range among the side paths it covers. The two existing tests should behave exactly as before, just shorter through the helper.